The test sources don't follow one layout. Function and member bodies open their brace on a line of its own. One-statement `if` and `for` bodies are split over two lines. The paired entries in the example-area table don't line up in columns. Other test files have the same mix. Reading and reviewing them is harder than it should be, and reformatting any one file causes unrelated churn. The tests should be brought to a single consistent layout throughout, with no change at all to what the tests do or check.

Today this test file, and the other test helpers that go with it, use a layout where every function with a multi-line body opens it with a brace on the next line. That covers `killReports`, `SetUp`, `makeGroup` and the `TEST_F` body. Short loops and conditions, such as `for (long line : group.availableLines) available->select(line);` or `if (!subjects.empty()) expected[...] = subjects;`, are broken over two lines. The `EXAMPLE_AREAS` initializer puts two areas per line, but the second entries start at different columns, so the table reads ragged. The files that change alongside it show the same pattern in `areaFieldsOf`, `groupViews`, `addGroup`, `JobListAccess` and `pageCase`.

Nothing is broken functionally. The need is consistency: opening braces should attach to the declaration line, short single-statement bodies should stay on the same line when they fit, and initializer tables should be column-aligned. The most likely cause is that the formatting rules for the project were set or changed, and these files were written under the old ones. The formatter settings probably still need a look to confirm they produce exactly this output. Otherwise the next automatic run will undo the work.

I'll apply the layout mechanically with the formatter rather than editing by hand. Hand edits would drift from the tool and come back as noise in later changes. Keeping it formatting-only means I don't rename anything, add braces around single statements, or restructure loops, even where that might look tidier. Mixing those in would make the change hard to review as "no behaviour change".

A few spots need care. A `for` whose body is an `if` with a braced block cannot be folded onto one line. The loop over `EXAMPLE_AREAS` that checks `area.tag == tag` therefore keeps its multi-line shape. The same applies to the nested `if constexpr` / `if` in `areaFieldsOf`, where only the inner single statement joins its condition. Long aggregate initializers, such as the `PageCase{...}` return in `pageCase`, are reflowed into aligned columns, so I have to check that the element order is untouched. In the `EXAMPLE_AREAS` table, only whitespace between the pairs changes. The tags, paths and formats, and their order, must stay exactly as they are, because the test compares the available list box against that order.

Beyond this file, the other test helpers get the same treatment so the whole test tree is uniform. The `JobView` initializer collapses to one line because it now fits. `caseOf`, `lineOfCurrent` and `PrintTo` get the same attached braces and one-line short bodies. I'll skim each file to ensure no comment got separated from the code it describes.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing tests pass with the same results. In particular, `AGroupSavedOnThePageIsTheSourceOfAKillJob` must still match the tags in `EXAMPLE_AREAS` order and compare `killReports(run.out)` against the expected subjects. `OpenAgainWhileAWindowIsOpenKeepsEverySourceAndDestination` must also still pass. Running the formatter in check mode afterwards should report nothing left to change.